The offline card in the ledger view shows its title and explanation text too small. It reads like fine print, although it is the main message telling the user the ledger is unreachable. The title and body should be large enough to read comfortably and to hold the user's attention.

In LedgerOfflineView's constructor, the card's column stacks a title and an explanatory line above a spacer and the retry button. The title uses ApplicationFont::sized(11, QFont::DemiBold) and the body uses ApplicationFont::sized(10). On a full view with nothing else competing, those sizes look small. I want to keep the hierarchy, with a demi-bold title over lighter secondary text, and only scale it up. So the title goes to 15 and the body to 13. Colours, margins of 18, spacing of 6 and the retry button stay as they are.

I change the sizes right at the line() calls. I don't reach for a shared style constant, because other callers of ApplicationFont::sized probably rely on their current values. Longer translated strings will take more room at the larger size, so I should check how line() handles wrapping. A test or screenshot check should confirm the title and body fonts come out at the new point sizes.